A report run against a journal server can wait a long time when its queries are blocked, for instance by a lock someone else holds, and Ctrl-C does not end it promptly. Pressing Ctrl-C during a report should end it at once and report it as cancelled.

Today the report command installs no signal handling of its own. That probably leaves it with whatever the program does by default, or with the flag-setting interrupt handler, which only records the interrupt and waits for a loop to check it. A report blocked inside a server query never reaches such a check, so the user is left waiting on the server. A report changes nothing, so there is nothing to clean up. The first signal can simply write "Cancelled." to stderr and end the process with kExitCancelled from inside the handler. I add a separate immediate-interrupt installer next to InstallInterruptFlag and call it at the start of the report's Run. The commands that transfer or write still need the counted, graceful path.

The test needs a report that is truly stuck on the server. I create a fresh journal database and check that it is writable. A second connection then opens a transaction that holds an ACCESS EXCLUSIVE lock on korvalen.loads. I start the report, check after a second that it is still running, send SIGINT, and expect it to exit with 3 within five seconds.